On the System page, the "Module Verify" test-mode radio button caption is cut off because the button is too narrow for its text. All four test-mode options should show their full captions without overlapping, so operators can read which mode they are choosing.

Today `SystemPage` places the four `optTestMode` radio buttons in `fraSystem[3]` on a fixed grid: each is 1440 twips wide, starting at 120 and stepping by 1500. That leaves only 60 twips between them. "Module Verify" at index 1 is the longest caption and needs more than 1440 twips, so it is clipped. I could widen every button by the same amount, but that would push the last button much further right than needed. Instead I widen only index 1 by 120 twips and shift indices 2 and 3 right by the same 120. That keeps the 60-twip gaps and adds the least width.

The last button's right edge moves from 6060 to 6180 twips. I still need to check that `fraSystem[3]` is wide enough for that, or widen the frame too. A test should check each button's geometry, that no two buttons overlap, and that each button's size-hint width fits within its set width.